The duty-notice settings in the config (reminders before each duty and a daily summary at a set time) do nothing while the engine runs: the running engine never sends the reminders or summaries. The notice sender also needs to know which groups got a new holder because someone confirmed a takeover. The operator should see in the logbook, in the window and in headless output, what became of each notice: sent, held, dropped or failed. Without this, people on duty get no warning before their shift.

The cycle in CKelvarisDoc already does its once-a-minute work: the takeover check, CheckCoverage, journaling the holders, then pushing shift and barrier. Nothing there drives the notice logic, so the reminders and summaries that the settings describe are never due. I will add an UpdateNotices(now, barrierInForce) call beside CheckCoverage, before JournalHolders, so it runs each minute and after reloads. It passes the barrier state the evaluation has already worked out. UpdateNotices returns early while the targets are unknown or there is no config path. Otherwise it reads Settings/TimeZone and turns now into epoch milliseconds. For that it uses FirstMomentOfWallClock over a CZoneOffsets span of a day either side, the same wall-clock conversion the notice code uses.

The socket's thread can change holders, so I read m_targets under m_targetsMutex. I wrap the lock in CUnlockingFactory, as HandleResponse does, so the lock is released while a notice goes to the alarm server. Outcomes reach the observer through a new OnNotice hook, which the header gives an empty default. The view and the headless host override it to write a logbook line.

The notices should also know which groups changed holder because of a confirmation, not because of the plan. In HandleQueuedResponses I will note the group of any response with a non-zero result. I take it from the clientId with "Time:" stripped, which is my reading of how the client id carries the group. UpdateNotices hands the set over with std::exchange, so each group is reported once per look. A test should pin down that a confirmed takeover is seen once and then cleared. It should also pin down that nothing is sent before the targets are known, and that the observer receives the outcome text.